When a photo in a batch copy or conversion fails, there is no way to choose what happens next. It could fail because it can't be read, converted or copied, or because its name is already taken in the destination folder. A batch left running unattended should not sit waiting on a question, and every photo that wasn't converted should be named in the end report along with the reason. Some users still want to be asked each time, and others want the whole batch to stop. The General preferences should offer these three choices, with skip-and-report as the default.

The General preferences pane builds its controls in the constructor. These include the autorotate checkbox, the alpha colour well, the completion-action combo, the notification checkbox and the tips checkbox. Each control writes to LVDefaults when the user changes it, and reload() reads the values back with the controls' signals blocked. Nothing here lets the user choose how a failing photo is handled. The other pieces now exist elsewhere. LVDefaults has kFailurePolicy and failurePolicy(), with a table entry that defaults to 1 and is bounded 0 to 2. LVPolicyResolver now skips or stops on non-conflict failures. resolverForFailurePolicy() picks between the alert resolver and the policy resolver. What's missing is the control that lets a user set the value.

I'm adding a QComboBox, failures_, next to completion_ and modelled on it. Its item data is the integer value of LVFailurePolicy, so the stored number and the enum cannot drift apart: SkipAndReport, Ask, Stop, matching the header comment's 0 ask, 1 skip, 2 stop. The items are listed in the order users should read them, with the default first, not in numeric order. This is why I key everything on currentData() and findData() and never on the row index. I considered storing the index directly to save a lookup, but that would tie the preference's meaning to the display order.

The handler is connected to QComboBox::activated, the same as completion_. That way only a user's choice writes the default, while setCurrentIndex during reload() stays silent. I'm also adding failures_ to the set of QSignalBlockers in reload(), so the blocking matches what the other controls get. If the stored value is ever something findData can't match, setCurrentIndex(-1) leaves the combo blank. The defaults table's bounds probably stop that from happening, but it would be worth checking how out-of-range values are clamped.

The row goes after the alpha colour note and before "After converting all photos:", with a note under it that says what counts as a failure. The note also warns that "Ask what to do" stops the batch at that photo until the user answers, which is the real cost of the non-default choice. I need to include LVPolicyResolver.hpp for the LVFailurePolicy enum. The combo is given the objectName "FailurePolicy" so tests can find it.

On testing, the shared test-state reset now has to remove kFailurePolicy. Older tests that expect a question also need a way to opt back into asking, which is what askOnFailure() is for. The conversion accounting test is parameterised over all three policies, using a folder with good, empty, truncated, extensionless and hidden files. It should pin down that only the Ask policy produces "Apply to All" questions, that the report names every photo not converted, and which files convert under each policy. For the pane itself, a small check that choosing a row writes the matching integer, and that reload() selects the row for the stored value, would be enough.